The FFTComponent test claiming that an unchanged outline repaints nothing only sits idle and checks that the parent is not repainted. It never analyses anything, so it would still pass if repeated identical analysis caused repaints. The test should exercise that case.

Right now the test builds a RepaintingPair, opens a window, pumps for 50 ms, clears repaints, pumps for 150 ms more and then expects no repaint of the parent. Nothing feeds the analyser in that time, so the test only shows that an idle component stays quiet. It says nothing about the claim in its name. If analyseRing started repainting on every pass, even when the outline is the same, this test would not notice.

I'll drive the real path instead. I push a block of fftSize zeros through primaryFifo, call pullIntoRing and then analyseRing. Silence twice should give the same outline twice. The first analysis has to repaint primary, and I wait for that with pumpUntil. Otherwise the test could pass simply because nothing is ever drawn. After that I let things settle, clear repaints, analyse the same silence again, and expect neither parent nor primary to repaint.